A day's partitions are made ahead only when a batch first needs a day whose partitions are missing. When that day was itself made ahead, its first batch never makes the following day ahead, so batches after the next midnight find no partition. Each day should keep the next one ready.

Today `Partitions::ensure` filters `days` down to those not in `known_` and returns early when none are left. The day ahead is computed from `wanted` only. Once day N+1 has been made ahead, its first batch finds it in `known_`, so nothing is wanted and day N+2 is never made ahead. The chain of days made ahead breaks after one step. A lock-timeout miss is also only retried "with the next new day", which can be much later.

I'll always try the day after the newest entry of `days`, whether or not anything new was wanted. I'll return early only when `days` is empty, because `rbegin()` needs an element. Trying on every call would be cheap when `known_` already has the day. After a 55P03 miss, though, it would retry a blocked table lock on every batch. So I'll keep a `steady_clock` time before which no day is made ahead, and set it 60 seconds out after a miss. The header needs `<chrono>` and that member, and its comment should say each set of days gets a transaction of its own. The test should write a batch into day 13, which was made ahead, and assert that the day-14 partition `links_p19700115` now exists.